The topic search keeps folded copies of the topic texts and decides when they are stale by listening to the tree widget's store. It hooks row-inserted, row-deleted and row-changed on that store and counts every signal. The tree widget is moving off its GtkTreeStore to a lighter model that is filled in one go, so per-row store signals are no longer a reliable sign that the rows changed. Searching after a rebuild must still see the new texts, and the search should learn about rebuilds from the topic rows themselves, not from the widget.

Today `treeRows(tree)` calls `watchTopicStore`, which takes the view's model and, once per model, marks it with the "search-watched" data key. It connects three handlers that each bump `topicStoreVersion` and also bumps the counter once so that a newly seen store counts as new. `TopicRows.version` then carries that counter, and the search compares it to decide whether its folded texts are still good. This ties cache invalidation to how the store reports its changes. A rebuild of a large database also pays one handler call for every inserted row.

The tree side is replacing the store with a model made by `createTopicModel`, and `showTopicRows` now replaces the content of the view. A bulk replacement like that probably does not emit one row-inserted per row, so the counter could stay put while the texts change, and the search would hit stale rows. I could keep the signal approach and hope the new model emits enough. But the rows and the IndexEntry list are only ever rebuilt together in the database code, so the honest source of "the rows changed" is there. I take `rows.version` from `database::topicRowsVersion()` and drop the watcher, its handlers, the counter and the data key. `treeRows` then no longer needs the view, and the call in `searchTopics` loses its argument.

Edge cases: the version has to move on every rebuild, including one that yields an empty tree, and on a direct `showTopicRows` call, as the tests make. The version a fresh search cache starts from must not equal the first rows version, or the first search would use an empty cache. That still needs a look where the cache is kept. A test should rebuild with different content or a different language, search again and find the new text. It should also check that two rebuilds in a row give different versions.